When the window opens, keyboard focus does not land on the first row of cells, so a keyboard user has to click or tab before the arrow keys and Space work. The window should open with focus already on the first row, and the test should check this.

The test currently forces focus by calling setFocus() on the "ramp1" row before sending End, Left and Space. It then checks that the clipboard holds the first seven characters of cell 9's description. Because the test hands focus to the row itself, it never checks what a user actually gets on opening the window. The fix belongs in the window code, which probably needs to give the first row initial focus when it is shown. That code still needs a look to decide where the focus is set.

In the test, I drop the manual setFocus(). Instead I wait for the window to become active with QTest::qWaitForWindowActive, then compare QApplication::focusWidget() against the row. I wait first because the focus widget is only reliable once the window is active. Without the wait, the comparison would be flaky. The key presses and the clipboard check stay as they are, and I update the comment to say the window opens on the first row.